The port resolver only goes one way today: it turns a COM number into a device path, but it cannot turn a device path back into its COM number. The device search finds converter devices by path and needs to report them under the number that users configure and see. Resolving a path has to honour overrides from the configuration file, and it has to agree exactly with how numbers resolve to paths, so that the two directions never contradict each other.

At present PortResolver keeps an ordered map, overrides_, from numbers to paths read from the entries. devicePath(n) returns the override if there is one, otherwise defaultPath(n), which builds a path from the fixed blocks in kBlocks. Nothing goes the other way. The inverse has to match devicePath exactly. First I scan overrides_; because the map is ordered, the first hit is the lowest number that names the path. If no override names it, I parse the path against each block's prefix. I only accept the number if defaultPath gives back exactly the same string. That rejects spellings like "/dev/ttyUSB07". It also rejects an empty suffix, a sign, and anything past the end of the block. I parse into an unsigned value with from_chars and require end == last, which catches trailing junk. from_chars reports overflow for a huge number, so it cannot wrap into a valid index.

One subtle case: if the parsed fixed number has itself been overridden to a different path, the number no longer names this path, so I return none. If an override maps a number to its own fixed path, the override scan already finds it. The header needs a declaration and a comment stating these rules. Tests should cover overrides beating fixed numbers, the lowest-number tie-break, a displaced fixed number, every block's first and last index, out-of-range and malformed paths, and a round trip for all 160 numbers on a plain resolver.